The registration dialog opens at the corner of the screen instead of over the main window. This happens especially when the window manager has placed the main window somewhere else. It should open centred over the main window, so users notice it. It must also stay fully on the main window's screen.

InstructorRegistration is a QDialog. It has no override for where it appears when shown, so its position is left to the default. On first start the main window can sit anywhere the window manager put it, and the dialog ends up away from it, probably at the screen's corner. I want to fix this at show time, because only then are the main window's frame geometry and the dialog's frame size current. Setting the position once at construction would go stale.

I'll override showEvent. It will find the top-level window of the parent and act only if that window is visible. It builds a rect the size of the dialog's frame, centres it on that window's frame centre, and clamps it into the screen's available geometry. The qMax keeps the bounds valid when the dialog is larger than the screen. After that it calls QDialog::showEvent. The header needs the override declared. A test should check that the dialog's frame centre lies within a couple of pixels of the main window's frame centre.